The graphic-to-PNG converter is awkward to use from scripts and from the shell. Its failure message goes to standard output, so it gets mixed in with piped data. Any log lines the library prints while reading also land on standard output. The tool has no --help and no --version, and it rejects any argument list that is not exactly two paths. It should report failures on standard error and keep standard output empty on a normal run. It should show the library's log lines only when asked with --verbose, and answer --help and --version the way the other Korvitane commands do.

Today main checks that argc is exactly 3 and reads argv[1] and argv[2] directly. Anything else gets the usage line. fail() writes "korvitane-gr2png: message" to stdout with printf, flushes, and returns 1. The library's logging writes every line to stdout as well, so a script that captures the tool's output gets the error text and any log chatter from reading the .gr file in the same stream. The header comment even promises "one line on standard output", so this is the documented behaviour, and it is the thing I want to change.

The render command is moving to the shared command_line parser. It gets an option table with help text and, in its request, fields for help, version and verbose. I'll use the same parser here rather than hand-rolling argv checks. I'll declare a small table of verbose (-v), help (-h) and version (-V) with no values, and give the options an enum index so the loop over the parsed options stays readable. The help text builds its option section from command_line::optionLines over that table, so the descriptions can't drift from what the parser accepts. versionLine(kCommand) supplies the version text, the same as for the other commands. Help and version print to stdout and return 0 before any operand checks, because asking for help with no files has to work. A parse error goes through fail(). After parsing I still require exactly two operands, keep the same usage message, and take them from line.Operands.

For logging, the log module gains setLogDestination, with StandardOutput, StandardError and Nowhere. In that module only log lines follow the destination. Bytes sent through writeStandardOutput still go to stdout, and the sink still gets lines whatever the destination. main sets Nowhere first, so a normal run prints nothing, and switches to StandardError only when --verbose is given. Setting Nowhere before parsing also covers any logging the parser might do. fail() moves to fprintf on stderr. The explicit flush goes away because stderr is unbuffered. I'll update the header comment to say standard error.

Edge cases. If --help and --version are both given, the first one in order wins, because the loop returns on the first match. That's fine. --verbose after --help never takes effect, which doesn't matter. Options mixed with operands depend on how getopt_long permutes them, so I should check that "IN.gr -v OUT.png" still gives two operands. A file name starting with a dash would now read as an option, and "--" presumably ends option parsing, but I should check how the parser handles that. I'm also rewrapping the long "is larger than a graphic file can be" error to the wider line length. The text doesn't change.

The converter's tests currently use ChildProcess and collect stdout lines. They have to use runCommand, which separates output from errorOutput. The tests should assert that standard output is empty and read the error lines from stderr. The old test passed empty DISPLAY and QT_QPA_PLATFORM to the child. runCommand doesn't take that environment, so I need to check whether the "runs without a display" comment still holds.

The tests should pin down several things. A bad input file exits 1 with exactly one stderr line prefixed "korvitane-gr2png: " and nothing on stdout. A wrong operand count gives the usage line on stderr. An unknown option fails with the parser's message. --help and --version exit 0 and write to stdout. A successful conversion leaves both streams empty unless -v is given.